The xien report does not look like the other reports. Its request lines use "label: value" with a colon, while the shared request lines are printed as an aligned heading followed by the value. Its table columns are sized with iostream manipulators that count bytes, not display columns, so a translated header or an accented Vietnamese heading can push the numbers out of line. A header longer than its column also breaks the alignment. The xien output should use the same aligned request headings as the other reports, and its table columns should stay lined up in any language.

Today PrintTable in the xien report writes each request line as Tr(label) + ": " + value. It prints the station line itself, only when draws.station is non-empty. For the table it uses std::setw with a fixed width: 8 for the numbers column when request.size is 3, otherwise 5, and 5 for days. std::setw counts bytes. A translated header with Vietnamese diacritics takes more bytes than display columns, so the padding comes out short. A header wider than its column just overflows and shifts everything after it.

The fix is to reuse what the shared report-formatting code already provides. Heading pads a translated label to a common width, PrintStationLine handles the optional station, and PadRight/PadLeft pad by Columns rather than by bytes. I could add setw-style code that counts UTF-8 code points, but the bacnho and roi reports are moving to the same helpers, so sharing them keeps every report identical. Each column width becomes the larger of the old fixed minimum and the Columns of its translated header. English output keeps its layout, and a longer translation widens the column for header and rows alike. set.days now goes through std::to_string so that it can be padded as a string. The last-together column stays unpadded because it is last. The iomanip include goes away, and algorithm is needed for std::max.

Heading is also changing to leave two spaces after the widest label instead of one, and it now includes "after" in its list. So the expected xien output becomes "period   30/12/2025 to 31/12/2025", "region   Miền Bắc", "weekday  Tất cả". The test should pin down those exact lines and the unchanged "numbers    days  last together" header and set rows. A test with a translation whose header is wider than the minimum would also be worth adding, if one is easy to set up.